A monthly station file that begins with a UTF-8 byte-order mark, as some editors and spreadsheets write when saving "CSV UTF-8", should preview in the correlation view exactly like the same file without the mark. That way a user's saved data reads correctly without hand-editing.

A UTF-8 mark at the start of a data file is three bytes before the first year. If the item reading under the preview doesn't skip them, the first item is probably read as non-numeric, which gives 0, and every value after it lands one cell off. The registry parser already strips such a mark with its own constant, so the handling belongs in one shared place. A single withoutByteOrderMark that the item reader, the profile reader and the registry all use avoids each reader keeping a separate copy of the same three bytes. The mark counts only at the very start. A mark in the middle of the text stays an ordinary non-numeric item.

For this view I'll write a test with a two-year monthly station whose file starts with the mark. It should pin down that the grid still has 200 rows, that the first data row shows 1961 with the value 1, and that the second row shows 1962 ending in 24. That proves nothing shifts and no phantom item appears.